The MIDI monitor opens beside the editor's window on its first opening: to the right, else to the left, else at the screen's right edge. Only the monitor can do this today. The All Settings window that is coming should open beside the editor in the same way. The two windows should share one placement rule, not keep two copies that drift apart. While touching the monitor, its public slots should lose the old "slot" prefix (showMessage, refresh) to match the newer naming, and every caller should follow.

Today MidiMonitor::placeBesideEditor does all the work itself. It marks the monitor as placed. It reads the editor's frame geometry and resizes the monitor to the editor's height, but never below its own minimum height. Then it tries a rectangle kGapToEditor pixels to the right of the editor. If the editor's screen has a valid available geometry and that rectangle does not fit in it, it tries the mirror position to the left. If that fails too, it pins the window to the screen's right edge. The `placed` flag means only the first opening is placed, so later openings stay where the musician left the window.

The All Settings window needs this same behaviour, because it should also stand beside the editor. Copying the block would leave two versions of the fallback order and the gap to keep in step. Making the monitor's private method reachable from another window would tie an unrelated class to the monitor. A shared base class would be too heavy for one function. I'll move the geometry into a small free helper under widgets, taking the window to place and the editor window. placeBesideEditor then shrinks to setting `placed` and calling that helper. The "first opening only" rule stays in the monitor because it belongs to each window's own state, not to the geometry. With the geometry gone, the monitor no longer needs QScreen or the gap constant. The helper has to keep the edge cases the old code handled. A missing screen or an invalid available geometry means the window is just put to the right, with no fallback. The window manager may still move it, and the comment there should keep saying so.

I'll rename slotShowMessage and slotRefresh to showMessage and refresh in both the header and the source. That covers the connection from the refresh timer and the connection to SysexManager::signalControllerMessage made in updateListening. The header can include only the MidiMessage header rather than the whole MidiManager, since the monitor only needs the message type. That include should be checked so it still builds wherever MidiManager was coming in indirectly.

Every caller of the old names has to change with this. The tests call slotRefresh in many places. The flood benchmark calls both slots. The screenshot tool feeds played messages through slotShowMessage. The screenshot tool is also a natural place to show the All Settings window beside the editor once it exists.

The monitor tests should still pass unchanged apart from the names. They cover pausing, clearing, history trimming and not listening while hidden. If the monitor has a placement test, it should still see the window to the right of the editor. It would be worth having the helper pinned directly too: right when there is room, left when the right side overflows, the screen's right edge when neither fits, and height matched to the editor but not below the window's minimum.